The level-design measures for the built-in levels let weak puzzles pass. A chapter kind counts as needed even when it is only the level's own goal item, such as a piggy bank to break, and not a piece the player places. Two layouts count as different as soon as one item changes kind, so reskinned near-twins slip through. Random placements are judged only on three-star wins, not on how often they reach the goal at all. Nothing checks that a chapter gets harder in its second half. Nothing checks that what the player must see or touch stays clear of the on-screen controls.

Today `ChapterKindNeeded` takes away every item of a chapter kind, both the solution's pieces and the level's own, and reports success when that loses the goal or a star. That is why a level whose goal item happens to be a chapter kind passes without the player placing anything of that kind. I want the default to remove only the placed pieces of each kind, with a vehicle removed together with its controller. The old, looser reading stays available behind a `placedOnly` flag set to false. In that mode a goal item of a chapter kind is accepted without playing. A piggy-bank level with only a placed shelf should then report that no placed piece of the chapter's kinds exists, and pass only in the loose mode.

`LayoutDistance` currently groups items by kind and matches within each kind. It returns infinity when the kinds differ, so swapping one box for another makes two levels "never alike". I want it to compare places only. The smaller layout's items are matched one to one against the larger's, over both mirrorings and the shifts that bring the centres or a pair of items together. Each item the larger layout has more adds a fixed amount. The test should check that this penalty matches the implementation's constant, and the header comment has to quote the same figure. The present matcher, `BestMatch`, uses dynamic programming over subsets of b and requires equal counts. Above 16 points it falls back to matching in order, which gives only an upper bound. Once all kinds are pooled, counts grow and differ, so that approach no longer fits. A Hungarian assignment on the distance matrix handles rectangular cases exactly and cheaply. The result must be symmetric, so the test should call it in both argument orders. It should also pin that a changed kind on the same place gives a distance near zero.

`RandomWins` counts only three-star outcomes and stops early once more than `stopAbove` have won. For a goal rate, every run has to finish. So I am adding `RandomGoals`, which runs all `tries` placements and returns both the goal count and the three-star count. Its `goalRate` returns zero when there are no tries, so an empty series cannot divide by zero.

That rate feeds a rising measure. For each level of a chapter I take its position, its `NeededPieces` and its goal rate. The second half, levels 11 to 20 of 20, must need on average at least as many pieces per level as the first. It must also let random placements reach the goal on average no more often, allowing half a percentage point as noise at 200 runs per level. The function returns an empty string when the chapter rises, and otherwise a description of what falls.

The play-area measure needs the screen geometry, so I am exposing `CoverAt` for a width and height. It gives the visible part of the stage, the pause tab and the play button's plinth, in metres with y up. `PlayAreaFaults` then checks every ball, goal item, star, radio controller, the goal marker and each placed piece's centre, at both 1024 x 768 and 1280 x 800. Each place must be 0.05 m inside the stage and 0.1 m clear of either control. Each fault produces one line naming the place, the screen and what covers it.

Beyond the header, the implementation file, the measures test suite and the command-line checker all need updating. The checker gets a play-area column, a goal-rate limit next to the three-star one, and near-twin naming in its layout column. The file's opening summary of measures should describe the new and changed ones.